This file computes monotonic nanoseconds itself with std::chrono, so its timing source can drift from the clock used elsewhere in the terminal code. Tick deadlines and the sleep timeout should come from one shared steady-clock helper, so that every part of the terminal code measures time the same way.

Right now nowNs() is its own duration_cast of std::chrono::steady_clock::now().time_since_epoch() into nanoseconds. That is the only reason this file includes <chrono>. The tick deadline and the timeout for the sleep-until-key-or-tick loop below are probably built from it. If other terminal code gets its timestamps another way, values from the two places may not compare cleanly. A shared term/steady_clock.h exposing steadyClockNs() fixes that in one place. I keep nowNs() as a thin wrapper around it rather than renaming every call site, so the callers here stay as they are and the <chrono> include can go.

Edge cases: the helper must still be monotonic and return int64_t nanoseconds, or the deadline arithmetic breaks. I still need to check that the helper exists and that the build links it. A test should pin down that successive nowNs() calls never decrease and agree with steadyClockNs().